In the plain-text (non-JSON) output, each node's line gives its module, position, slot and entry, but not its nesting level. The only hint of depth is the indentation. Please state the level explicitly in the parenthesised details. Readers and scripts should not have to count leading spaces to learn a node's depth.

For each node, Run currently builds either a JSON object or a tab-separated text line. The text line has the path, then the name indented by 2 * node.level spaces, then a parenthesised list: module, position, slot, and an entry when the level is not 0. The level affects only the indentation and whether the entry appears. Anything that parses the text has to count spaces to recover it, which is fragile. The simplest fix is to put "level N" first inside the existing parentheses. I keep the indentation so the visual tree is unchanged, and I leave the rest of the field order alone. Level 0 still omits the entry.

The JSON branch is a separate question. It probably should carry the level too, but I want to check what it already emits before touching it. Tests should pin down the exact text for a root node (level 0, no entry) and for a nested node (level and entry both present). Any expected-output fixtures for the text format will need updating.